The demo Kernel cannot show two device windows. Opening a device's channel list, or sending a console-equipment command and watching its progress window, either shows nothing useful or stalls. The reason is that demo devices have no luid, no real channel list and no progress reports. I want every generated device to offer its channel list: Ethernet and two SIM cards, with a current channel and a state. I also want a console-equipment command to report its progress through to completion. That way both windows can be demonstrated and tested against the demo without hand-built fixtures.

The demo constructor builds the base data, marks customers active and gives them names. It registers each type-150 object that has a customer as a device with commandsPart. Nothing sets an object's luid, so the channel-list action, which is gated by the luid, never opens for a demo device. The operator rights also lack action_Current_ListChannels. KernelCommands only answers a commutator command with ControllerBusy and sends no xmlDevicePercent frames, so the progress window has nothing to show. There is no KernelDevices part in the demo at all. If some default answer existed, it would only report the generic GPRS/SMS pair.

I'll add the right to the operator list. I'll set luid to the object id for every type-150 object, which is simplest and unique per device. I'll fill commandsPart->progress with three steps: "Команда передана" with total -1, then 40 "Выполняется", then 100 "Выполнено". The window then passes through an indeterminate state to completion. For channels, I could tune the shared channels/currentChannel defaults on KernelDevices. But those are the same for every device, and I want the devices to differ. So I'll build one KernelChannelList per device and insert it into channelLists, keyed by the object id. Each list gets Ethernet, SIM1 and SIM2, with ids object.id*10+1..3. curDevChn is 1 + id % 3, so the devices rotate through the channels, and currentId points at the matching entry. rdlState is 16|1|2 and priority is 0x23000000. Every fifth device (id % 5 == 0) has SIM2 in state 2 instead of 8, which shows a lost SIM. Last activity is the current date-time and the change date is today. The header comment needs to mention the channel lists and progress, and the class needs a devicesPart member plus the kerneldevices include.

Device ids drive everything here. Device 3 lands on channel 1, which is Ethernet. The lost-SIM case only appears if there are enough objects to include a multiple of five. The luid loop runs over all type-150 objects, while command registration still requires idcust > 0. The channel lists cover every type-150 object regardless of customer.

A test against a demo with ten objects should cover both windows. It opens the channel list for device 3 and expects three rows, with the decoration on the Ethernet row and none on the SIM1 row. It also checks the channel and VSN labels. For the other window, it sends a version command to device 3 and checks that the progress window ends on "Выполнено" with the bar at 100.